Mode, factor source and duty choice are passed to the factor functions as bare integers. Mode numbers start at 1, while source and duty numbers start at 0, so a list position is easily passed where a mode number belongs, and the compiler never notices. Make these choices distinct types, so such mix-ups fail to compile.

Today ModeName, ModeFactorOf, DutyFactorOf and CalculateFactors take plain ints. Mode is offset by one from its list position, so 0 means nothing chosen. Factor source and duty use the position directly, and duty 5 is the "frei -->" entry that kFreeDutyChoice marks. Nothing stops a caller from swapping two arguments or forgetting the +1. I'm giving each choice an enum class with an explicit None, plus position-to-choice converters that map out-of-range positions to None. I prefer that to named int constants, which would document the values but still let any int through. The config file keeps storing positions, so the configuration data stays ints and every call site converts at the boundary.

That means this config test must pass DutyAtPosition(c.texts.dutyChoice) to DutyFactorOf. It should still pin that choice 5 with freeDutyFactor yields 0.25. The other call sites of these functions across the project probably need the same conversion, which still needs a look.